On Windows, folders and files given on the command line keep whatever slashes the user typed. A home-expanded "~/shots" even becomes a mixed "C:\Users\player/shots". Every game folder, destination and given path should come out with the system's own separators. That way they display consistently and compare cleanly, and POSIX paths should stay exactly as typed.

Right now readFolder stores the result of paths::withHomeExpanded as it is, and readPath pushes either the expanded argument or the raw argument into reading.options.paths. The text is never normalised. On Windows, withHomeExpanded joins the home folder to the rest with the forward slash it was given, so the stored path mixes separators. A user typing "C:/Games/UT2004" keeps forward slashes too. I want one small paths helper that maps every separator the platform recognises, via isSeparator, to kSeparator. I'll apply it after home expansion in both readers. Adding it inside withHomeExpanded would miss the plain paths that readPath pushes without calling it.

On POSIX a backslash is an ordinary name character and must survive untouched. UNC prefixes like "//server/share" should become "\\server\share". Names without separators stay as they are. The command-line tests that compare folders and paths against literal "/..." strings now need to go through nativePath. That includes the home-folder cases and the tilde that stays when home is empty. Tests should also pin down the helper itself on both platforms.